The end date box on the billing, sales and estimate list screens handles Enter, Down and Left separately on each screen, in slightly different ways. I want one shared behaviour in the list screen base, so the screens stay consistent and each one only says where Down goes and what Enter does.

Today each screen has its own code for the end date keys. Billing and sales act only when the calendar is closed. Billing sends both Enter and Down to txt締日. Sales runs endEntered on Enter. Estimate checks only that focus is on txt終了, not the calendar, so Enter there probably moves focus and reads the list even while the calendar is open. I will put one protected helper on ListScreen. It checks the application's focus widget and that the calendar is closed, and returns false otherwise. It takes the widget for Down and a callback for Enter, because the screens differ in exactly those two places. Left always goes back to txt開始.

Each screen's fieldKey or previewKey then ends with a single call to the helper. Estimate's modifier check stays before it. The base test's tiny screen calls the helper with a counter, and should pin down: Return and keypad Enter each run the callback once and keep focus in the end date; Down moves to the named box; Left moves to the start date; Up is not handled; and Enter or Down in the start date does nothing.